Several source files, including the JSON record reader, have lines that run past the project's line-length limit. Some also format constructs differently from one another, for example the order of using-declarations and the layout of empty constructor bodies. I want the code brought into line with a single consistent format. Behaviour and error messages must stay exactly as they are, so that diffs stay readable and reviews focus on substance.

In RecordReader, the constructor throws APIError::decoding when the JSON is not an object, and the throw wraps in a way that pushes the argument lines far to the right. RecordReader::mismatch has a signature longer than the column limit, and its throw expression also runs too long. The same kind of drift shows up in the analysis runner, its tests and the item card. I want one formatter-style pass that applies the same column limit everywhere, sorts using-declarations and collapses empty bodies to {}. Doing it by hand file by file would only drift again.

Nothing semantic should move. The message templates "Expected an object at %1 but found %2." and "Expected %1 at %2 but found %3." have to stay byte-identical, along with their arg order. The same goes for "the top level" when m_path is empty. The existing decoding tests that compare these messages should pass unchanged, and that is the check I rely on. No new test is needed, since only whitespace, line breaks and the order of using-declarations change.